The `indicators` command prints, for a stored lottery, every draw's indicator values. It cannot say what each value of one indicator is worth, though. A user who wants to set a filter range has no way to see what share of all possible tickets has, say, three odd numbers, or how often that value came up in the draws. I want the command to take `--shares` with one of big, odd, sum, span, dispersion, deviation, ac or repeat. For each value of that indicator it should list the ticket count and percentage beside the draw count and percentage, then give both totals. Any other name is a usage error.

Today `Indicators` parses NAME with `--variant` and `--seed`. It opens the lottery, switches to the variant trend if asked, takes the active draw table and prints one row per draw with a column for each indicator in `kAnalysisIndicators`. Nothing sets the draws against the ticket space. Working out how many of the C(n, k) tickets carry a given value is work the analysis layer should do, not the CLI. So I plan to rely on `ComputeIndicatorShares` from `analysis/indicator_shares.h`. It takes an `IndicatorHistory` and a `TicketSpace` and returns rows of value, tickets, ticket percent, draws and draw percent, plus the two totals. One of the benchmarks runs the same call, so the CLI only has to format its result.

The option takes a name, not an index. I'll map the eight lowercase names (big, odd, sum, span, dispersion, deviation, ac, repeat) to `Indicator` values in a small table and throw `UsageError` for anything else. That makes a name like "zone" exit with the usage code. The check runs straight after parsing, before the lottery is opened. A misspelled option then fails fast and never touches the store. `ParseArguments` should also get a usage string that mentions `--shares INDICATOR`.

Where the branch sits matters. It has to come after the variant switch and after `ActiveDrawTable(lottery)`. That way the draw counts come from the same table the plain listing uses, including under `--variant`. I build a single `IndicatorHistory(*sharesOf, table, lottery.n)` rather than all eight columns, print, and return 0 before the per-draw listing is built. The header takes the indicator's own column label from `TextsOf(...).columnLabel` and adds the four share columns. Each row is tab-separated, and percentages go through `SharePercentText` so they read the same as elsewhere. A closing line gives the total tickets (注) and draws (期).

The result is dereferenced directly. I'm assuming `ComputeIndicatorShares` returns something engaged for a real lottery. If it can fail or return empty for some kinds of lottery, that still needs a look, because a bare `*` would then be undefined. The repeat indicator is judged against the latest draw. That is the analysis layer's business, but it probably means a lottery with no draws is worth a check.

The CLI test should import the 30选7 history and run `--shares odd`. It should check the header line and that values 0 and 7 each count C(15,7) = 6435 tickets at 0.32%. The footer must read 2035800 tickets and 2921 draws, and there should be ten lines in all. It should also check that the draw count for value 0 matches the number of rows in the plain listing's odd column that read 0. That ties the shares to the existing column. Last, `--shares zone` must exit with code 2.